Once the image manager decodes an image from a registered source, it keeps that image forever. Cycling through the plugin's modes therefore leaves every mode's knob and strip images resident, so decoded pixel memory keeps growing with each mode a user or host automation visits. The decoded images should instead stay within a fixed amount of memory. The most recently requested images stay and the least recently requested ones are dropped, to be decoded again from their source on the next request. Images handed over directly are never dropped, and the image being returned must always survive.

Today `getImage` checks the `images` map, and on a miss it decodes the registered source through `juce::ImageCache::getFromMemory`, counts the decode, tags the image and stores it in `images` for good. Nothing ever removes such an entry except a later `setImage` or `setImageSource` for the same id. Each mode has its own families of images, and automation can walk through all of them, so the resident set ends up being the union of every mode ever shown. The wanted behaviour is a cache: keep what was shown recently and let the rest go.

I am adding a byte budget and tracking only images decoded from sources, keeping a last-request tick and a byte size for each. Images passed to `setImage` come from the caller, so they stay outside the accounting. Every hit on a tracked id bumps its tick. On each new decode I add its bytes, store it, and then evict the oldest tracked entries until the total fits. Dropping an entry erases it from `images` but leaves the source in place, so `getNumImages` does not change and the next request simply decodes it again. I estimate size from width, height and pixel format (4, 3 or 1 bytes per pixel). That is close enough for a budget and avoids reaching into image internals. A linear scan for the oldest entry is fine, because the number of decoded ids is small. A real LRU list would only add bookkeeping.

Edge cases. The id just decoded is excluded from eviction, so even a single image larger than the whole budget is still returned and kept, and the loop stops when nothing else can go. `setImage` and `setImageSource` have to clear any tracked entry for the id first. Otherwise `decodedBytes` would drift. After dropping anything I call `juce::ImageCache::releaseUnusedImages()`, because the JUCE cache would otherwise keep the pixels alive for its own timeout and the budget would not really free memory. Images still held by a control or another manager survive that call. Evicting the oldest `lastRequest` first also means a recently requested image survives when a newer mode swaps in.

The default constructor uses `kDefaultDecodedBudgetBytes`. The test constructor takes a budget next to the resolution flag. Tests need `isDecoded` and `getDecodedBytes` in the header. The editor stress tests that cycled through all 23 modes or eight of them would now be decoding PNGs constantly, so they should cycle through two modes and decode them up front. A sanitizer build needs a longer watchdog.

Tests should pin down: sources within budget are both kept; the oldest goes first; a repeated request makes an image recent; a newly swapped-in family pushes out the older one; a dropped image decodes again (the decode count rises by one); a given image stays and is not counted in the bytes; and an over-budget single image is still kept. At the editor level, the last two modes should keep all their families, the shared background and dot images should stay, and returning to the previous mode should need no decodes.